ETag headers are only picked up when the server spells the name "ETag", "etag" or "Etag". HTTP header names are case-insensitive, so a server sending something like "ETAG:" or "eTag:" has its ETag silently ignored. Any casing should be recognized.

OnHeader is the header callback. On each status line starting with "HTTP/" it clears answer->etag, so only the final response's ETag counts. For any other line longer than 5 characters, it compares the first five characters against three fixed spellings and stores the trimmed remainder when one matches. That list of spellings is the bug. Header names are case-blind, and listing variants can never be complete.

I'll compare the first five characters case-insensitively instead. I'll lowercase each byte through unsigned char, so std::tolower never sees a negative value, and check the result against "etag:". Using std::equal over those five characters keeps it inline. The line.size() > 5 guard stays as the bounds check, so reading five characters is always in range. This probably needs <algorithm> and <cctype> to be included.

A test should feed mixed-case names like "ETAG:" and "eTaG:" and expect the ETag to be captured. It should also check that a later "HTTP/" line still clears it, and that a header like "Etagx:" is rejected.